Making the host-style copy of a health report copies everything the scans gathered. That includes large working data that no one ever displays, such as the named files by directory, which can run to tens of thousands on a hub. Only the reported findings should be carried over, and the passed-over poll and sent counts must still come through.

Today HostStyle(const results::Health&) starts by copying the whole Health, then rewrites the paths in the shown lists to host style. The copy also brings along what the scans collected for later passes: the named files grouped by directory and the names in another letter case, which the lint reports. None of that is shown here. On a hub the first of these can hold tens of thousands of entries, so every display pays for copying them.

I'll start from an empty Health and copy only the shown fields: missing_attachments, unreadable_messages, orphan_bundles, missing_outbounds and the two counters passed_over_poll and passed_over_sent. I'm listing fields instead of copying and then clearing, so the big data is never copied at all. The catch is that any field added to Health later must be added here too, and the counters are the easiest to drop by mistake. The HostStyle test should set both counters and check they come through unchanged, next to the existing path checks.